The TCP message handler works out the current driver's index for the sender's car with its own local copy of the logic. It was only ever meant as a stopgap until the shared handshake helper for the same job was available. That helper now exists. Message handling should use the same driver-index rule as the handshake, so the two paths cannot disagree and there is one place to maintain it.

Right now handleTcpMessage calls a file-local currentDriverIndex. That helper looks up the sender's entry-list item by the sender's playerID and returns 0 if there is none. Otherwise it finds the live connection whose connectionId matches the car's drivingConnectionID and returns that player's position in the item's drivers. If it can't find one, it logs "Couldn't locate current driver index" and returns -1. The comment on it calls it a seam that getCurrentDriverIndex from the handshake replaces. So I delete the anonymous namespace. driverIndex then comes from getCurrentDriverIndex(carId, findEntryItemByPlayerId(connection.driverInfo.playerID, entryList)), and the rest of the function, including the null handling for car, stays as it is.

I'm keeping the entry-item lookup at the call site because getCurrentDriverIndex takes the item rather than the connection. I still need to check how that method treats a carId that is out of range or has no matching car. The old code passed a null car and still returned 0 when there was no item. I also need to check whether it keeps the -1 plus log behaviour when the driving player isn't listed. Tests should pin down three cases: no entry item gives 0, a sender whose car is driven by the second listed driver gives 1, and a driving player missing from the item gives -1.